Package downloads are held entirely in memory and always start from byte zero. A large package costs as much memory as its size, and a connection that drops near the end throws away everything received, so the next run fetches it all again. Package bodies should go to disk as they arrive. An interrupted download should continue from where it stopped, but only when the server confirms that it is sending the rest of the same version of the same file. Otherwise the whole file should be fetched fresh. Patch-list handling and the request for an unresumed fetch should stay as they are.

Today HttpGet composes one fixed request and accepts only a "200" status. It pushes every body through BodyStore into a caller's std::string. BodyStore mixes two jobs: it owns the string, and it decides how much to keep. For a package with a known length it keeps up to that length, and for anything else it keeps up to the cap and fails past it. Lengths are plain int, which caps an announced body at about 2 GB. A package therefore lives in memory until it is written. Nothing can ask for part of a resource, and a 206 answer is treated as a failed status.

I'll separate where the body goes from how much of it is kept. A sink interface with Start and Take lets the package path write to a file while the texts keep a string-backed sink. The existing string overload of HttpGet becomes a thin wrapper, so its callers don't change. The keep-or-fail rule becomes a small BodyLimit. It measures against the count already received instead of the string's size, since a file sink has no size to ask. I considered adding a file mode to BodyStore instead. That would tie the transfer code to file handling, which belongs with the package download logic. Lengths become std::int64_t throughout so that large packages fit. StringSink's reservation guards the conversion against SIZE_MAX.

For resuming, the request carries resumeFrom and an optional ifRange. ComposeRequest adds "Range: bytes=N-" only when resumeFrom is above zero, so an unresumed request keeps exactly its old bytes. The If-Range value was stored on disk and originally came from a server. I drop it when it holds any control byte, so it can never end its header line and start another. The validator comes from a strong ETag. A weak "W/" tag can't be used to continue a body, so in that case I fall back to Last-Modified, or to nothing.

A 206 is taken only as the exact continuation I asked for. Content-Range must start at resumeFrom and end at total minus one, with a known total. A Content-Length, if present, must equal the remainder. Anything else is reported as a mismatch with no body kept, because splicing another range or another version onto the bytes at hand would give a corrupt package. A 416 on a resumed request means the resource is no longer than what is at hand. If the range gives a total, I pass it back so the caller can decide whether the file is already complete. The result therefore grows a range answer and a total. Progress counts against the total and adds the offset, so the percentages of a continuation include the part already on disk.

EndBody is restated around the frame. A patch list with a known length that doesn't match still fails the receive, and a package still returns kOk with wholeAsAnnounced telling completeness. That assumes these are the only two body kinds, which I still need to check. A sink that refuses Start or Take ends the exchange with kPackageFileFailed. The update run has to move its package download to the new file-based code, and its out-of-memory comment should then name the patch list as the largest thing held.

Tests should pin these down. An unresumed request's bytes are unchanged, a resumed one gets Range and If-Range, and an If-Range holding CR or LF is omitted. A 206 with a wrong start, a wrong end, an unknown total or a disagreeing length gives the mismatch answer and never calls Start. A 416 reports its total only for the unsatisfied form. A weak ETag falls back to the date. A failing sink maps to kPackageFileFailed. Progress of a continuation begins at the offset.